When the MIDI output driver runs on JACK, it goes through RtMidi's JACK backend like any other API. What we want on JACK is output that goes reliably through the server: ports listed by name, opened, sent to and closed, with everything shut down cleanly when the driver goes away. Tests that start a private JACK server and dump what arrives must be able to check this without a crashed test leaving servers running. Stale servers can stop any new JACK server from starting on the machine.

The constructor walks the candidate APIs, ALSA and then JACK, and for each one builds a probe RtMidiOut through Connect. Open makes a fresh RtMidiOut per device and stores it in ports_, and Send and Close work on that vector. I want JACK output handled by a dedicated connection object instead. It is created once, supplies the port names, and handles Open, Close and Send by device index. When the JACK candidate comes up, I connect that object, fill names_ from its PortNames, and stop the loop. JACK is always the last candidate pushed, so breaking the loop skips nothing. If the connection fails, names_ stays empty and the device count is probably zero.

Each of Open, Close and Send keeps its existing bounds check against DeviceCount and then hands off to jack_ when it is set. The RtMidi path stays as it is for ALSA. The destructor currently loops over ports_.size(). On the JACK path ports_ is probably never filled, so Close would never run. I therefore loop over names_.size() instead, which covers both backends as long as DeviceCount and ports_ follow names_. That assumption still needs a look.

In the test harness, children now come from fork with PR_SET_PDEATHSIG. A getppid check closes the race where the parent has already gone. Stop waits up to 500 polls of 20 ms, because a JACK server that is killed outright keeps one of the eight registry slots. A test should send a few messages through an opened JACK port and check that jack_midi_dump records them unchanged.